The preset bar in the main window is hard to understand and hard to use with assistive tools. The preset combo box has no accessible name, and the preset combo, "Save as..." and "Delete" give no hint of what they act on. Screen-reader users should hear a proper name. Everyone should be able to learn from a hover tooltip that presets cover the Operation pane and the Options, and that shipped presets cannot be deleted.

In CMainFrame::MakePresetBar the presets_ combo box gets only an object name, a minimum contents length and the placeholder "Choose a preset". A placeholder is not a dependable accessible name, because it probably goes away once an item is picked, so a screen reader has nothing stable to read out. The two buttons have visible labels but no tooltips. That leaves it unclear which state a preset captures, and that deleting a shipped preset does nothing.

I give the combo a translatable accessible name of "Presets" and add short tr() tooltips to all three widgets. The buttons already take their accessible names from their text, so they only need tooltips. The object names stay as they are, so code that looks the widgets up by name is not affected. A test should find "presets", "preset-save-as" and "preset-delete" by object name, check that the combo's accessibleName is "Presets", and check that each of the three has a non-empty toolTip. I still need to check whether the delete handler really leaves shipped presets alone, as the delete tooltip will claim.